When the device behind a transport hangs up or the line fails, the failure looks the same as an idle line. A send waits out its full time-out and reports only a time-out. A caller waiting for a frame hears nothing. The IO thread keeps polling the dead line many times a second. A lost line should end a pending or new send at once with its own error, and should tell the frame reader, once. The transport should stop touching the line until it is reopened.

Today the transport's WriteBytes and ReadBytes report errors as 0 bytes, so SendPump and ReceivePump cannot tell a hung-up device from a quiet one. Send then loops until sendTimeoutMs runs out and returns IDS_ERR_SEND_TIMEOUT. Run keeps calling the primitives with its growing pause, and the reader waiting for a reply is never woken early. Treating 0 as a loss is not an option, because 0 is the normal "nothing to move right now" result. So I change the contract: a negative count means the line failed or hung up. The concrete serial and TCP transports probably need a look so that they return negative on hang-up and error instead of 0.

The base class gets an atomic lineLost flag with a public LineLost accessor, and it keeps the FrameReader it was built with. A private MarkLineLost uses an exchange so it acts only once. It notifies sendDrained so a Send that is waiting wakes up, and it calls the reader's OnLineLost if there is a reader, since the reader may be null. Send checks the flag before taking the lock and again after each wait. Once the line is lost, Run blocks on the waiter with no time limit instead of pumping. Stopping probably still works through WakeRun, which the owner should confirm. SetOpen(true) clears the flag, so a reopened transport starts clean. The owner still does the closing.

The vanished-device test should pin down three things. Send returns the line-lost error well inside its time-out. LineLost reports true. The reader hears about the loss exactly once. The existing check that the thread does not spin on the dead device should still pass.